The change marks can answer whether one given setting differs from the defaults or from the controller, but nothing can list every changed setting. A view of all pending changes needs that list in the tree's order, with both flags and the editor's current value for each entry, so users can review their edits before writing them.

At present ChangeMarks::recompute calls Collect once for the defaults and once more when there is a controller. Each call runs DiffBodies of the editor against one reference and keeps only the key sets and the section sets. That answers membership queries well. It cannot produce an ordered list, and it keeps none of the editor's values. The list has to follow the tree, so changes() should walk ShownSettings() and test each key against fromDefault_ and fromController_. Sorting the hash sets would lose that order. For the value, I keep an editorValues_ hash holding only the settings that differ, and editorValue() looks it up through Find, the same way the reference lookups already work.

I also stop diffing the bodies twice. DescribeBody(editor_) runs once per edit, and each entry is compared against defaultValues_ and controllerValues_, which are already read when the references become known. This needs body_settings.h. Some edge cases: entries whose section is not valid are skipped. A key that is missing from a reference does not count as differing. With no controller, nothing is marked against the controller. Tests should pin down the tree order, both flags, editor values stored only for differing settings, and unchanged counts.